The app has no way to download wallpapers from a server into its catalog, although users want to fetch new wallpapers. Add that capability to the app's core. The system certificate store must always be trusted and verification never disabled, while the host may name one extra certificate authority, so the demo's loopback server works.

Today the app's parts bundle builds the image store, the canvas window factory, the system catalog (which creates its directories), the live wallpaper manager and the switcher, but nothing in it can fetch content from the network. I want a download component owned next to the catalog. It needs the platform and the catalog, since downloaded wallpapers land in the catalog's directories. Constructing it right after makeDirectories means those folders exist before it can touch them. Declaring the member after catalog means it is destroyed before the catalog it references, which matters because it holds a reference rather than sharing ownership.

For TLS I'm not adding a switch to turn verification off, even though that's the quick way to get the demo's self-signed loopback server working. The settings instead name one extra CA file, ca.pem under the state directory, trusted in addition to the system store. The missing-file case needs a look: if ca.pem is absent, the center should probably fall back to the system store alone and not fail. Tests should pin that a server signed by the extra CA verifies, an unknown self-signed one is rejected, and system-trusted hosts still work.